The clock-and-speed handler's public methods are still named after form controls (Command8_Click, HScroll3_Change) and not after what they do. Now that an instrument layer maps each control to an action, these names should say what the method does, so that the mapping reads clearly and no toolkit event naming leaks into the core.

ClockAndSpeed exposes two methods. One toggles state_.clockOn and either starts the clock from zero or stops it, leaving its last time in the read-out. The other reads kSpeedBar from the panels and stores dt as the bar value divided by Chain::kStepBarScale. Their names tie them to specific widgets, Command8 and HScroll3. The new Instrument action table already maps Control::Command8 to a clock toggle, so the handler no longer needs to know which widget calls it. I am renaming them toggleClock and speedChanged, in line with the other handlers (toggleRefraction, amplitudeChanged).

This is a pure rename. Both bodies stay as they are. The header declarations change along with the definitions, while their comments stay as they are. Every other caller, such as a front end or tests that still call the old names, needs a look and an update. A test should confirm that clicking Command8 through Instrument::click toggles clockOn, and that scrolling the speed bar sets dt to the value in hundredths.